The test host that loads CLAP plug-ins knows nothing about context menus. The plug-in's editor is gaining a per-parameter right-click menu. Its items are typing a value and setting the default. The plug-in can also ask the host to pop up the host's own menu for a parameter. None of this can be tested through the CLAP host today.

The test host should be able to offer the host context-menu extension, and to record which parameter and window position each popup was asked for. It should also be able to ask the plug-in for its menu items on a parameter, including which are enabled, and perform one of them.

Right now `Plugin::hostExtension` answers latency, preset-load, and timer and fd support (the last two only when the editor is served). For CLAP_EXT_CONTEXT_MENU it returns nullptr. The plug-in side asks for that extension in `showHostMenu`, and if it gets nothing it tries the compat id before giving up. So the host-menu path can't be exercised. There is also no way to call the plug-in's `populate` and `perform`, so nothing tests that the editor's items come out right with and without an open editor.

On the host side I'll add a static `clap_host_context_menu_t` built from captureless lambdas. These lambdas convert to the C function pointers. `populate` returns true and adds nothing. `perform` returns false. `can_popup` returns true. `popup` pushes the target id and x, y into a `popups` vector on the owning `Plugin`, reached through `host_data`. The extension should only be offered when a public `offersContextMenu` flag is set, so existing tests keep seeing a host without menus. I'll check the flag through `host->host_data`, the same way the popup lambda reaches the plug-in. The extension struct itself stays a static, like the others. The header needs the flag, the `Popup` struct, the vector, and an include of the context-menu API header.

To query the plug-in's menu I'll add `pluginMenuItems(parameter, enabled)`. It builds a `clap_context_menu_builder_t` whose `ctx` points to a local struct of labels and enabled flags. `add_item` accepts only CLAP_CONTEXT_MENU_ITEM_ENTRY with non-null data and rejects any other kind. `supports` reports that only entries are supported. I thought about recording every item kind, but the plug-in only emits entries, and a flat list of labels is what tests want to compare. If the plug-in has no extension, or `populate` fails, the method returns an empty list, and the enabled vector is written only on success. `performPluginMenuItem` fetches the extension, builds a param target and returns `perform`'s result, or false if the extension is missing. The action id is the item's index. That works because the plug-in tags each entry with `static_cast<clap_id>(i)`.

There are edge cases in how the plug-in's `populate` treats its target. It rejects targets that aren't params and ids at or above `editor::kParameters`, so a host query for such a parameter should come back empty. Without a session, only the Default item is enabled, and performing any other item returns false. Performing Default without an editor should produce a begin/perform/end edit to the default value.

Tests should pin down several things. A host without `offersContextMenu` gets no popup, meaning `showHostMenu` returns false and `popups` stays empty. With the flag set, one popup records the right parameter and coordinates. The item labels come back in order, and their enabled flags differ between editor-open and closed. Performing Default with no editor gives one gesture to the default value. An out-of-range parameter yields no items.